Several source files each carry their own private helper that wraps message-box text in white font markup for the dark theme. One file's version also escapes the text and turns newlines into line breaks; the others pass the text through as-is. The copies can drift apart, and a reader cannot tell which behaviour a given dialog gets. The white-text wrapping should be defined once and shared, with the raw-HTML and plain-text cases kept distinct.

Today the maintenance code defines an anonymous-namespace `white()` that concatenates `<font color='white'>`, the text, and `</font>`. It uses it for the line-lost warning after a memory wipe, for missing flasher script or firmware, and for a failed `QProcess::startDetached`. The export/upload, updater and about files hold identical copies. The project-files code has a different `white()` that HTML-escapes its argument and maps `\n` to `<br>`, and AutoSave inlines that same escaping by hand. These are two real behaviours under one name. So I won't merge them into one helper. The about dialog passes `file.notes` and a `<br>` in the question text, and it escapes the error itself with `toHtmlEscaped()`, so the raw form must stay raw. I'll expose a raw wrapper, `vc::whiteText`, and a separate escaping one for plain text, which the project-files and AutoSave code will call as `whitePlainText`.

In this file every call site passes a translated string, and in three of them the string has a native-separated path in it. I keep these on the raw form so the output matches the old local helper exactly. Whether paths should be escaped here is worth a later look, but it is not part of this change. The shared helpers need a header that each of these files includes, and I still need to confirm where it lives. A test should check that `whiteText` wraps its input without changing it, that the plain variant escapes `<`, `>` and `&` and converts newlines, and that both emit the same font wrapper the old helpers did.